Our host tool can only open and save documents by file name, so it cannot read a PDF arriving on a pipe or write one back out. It also cannot merge documents it has already loaded, or take only some of their pages. It has no way to turn pages, and it can read only the named information fields. Worse, saving quietly drops catalog entries the engine does not model, such as page labels, language and the structure tree. The tool needs in-memory loading, stream saving, ranged merging, page rotation and a full listing of information entries, with those catalog entries preserved.

Today LoadFromFile reads the file, wraps the bytes in a TkvMemoryStream and runs ReadStructure and the body read on it. Everything after the stream is built does not care where the bytes came from. So I split that tail into a private LoadFromInput. LoadFromMemory resets a loaded document, sets FFileName to the given name, treats a null buffer as an empty one and calls the same routine. SaveToStream already exists and writes the whole file to a TkvStream, but it is private. Moving it to the public section is enough for saving to pipes or handles the host opened.

MergeDocuments handles each file inline. It loads a temporary document, takes every page through TakePages with the range "1-N", then merges outlines and form fields. I move the per-source part into a public MergePagesFrom that accepts a range, and MergeDocuments calls it with an empty range. One edge needs care: an empty range on a document with no pages must take nothing rather than fail the way "1-0" would, so the range is parsed only when it is non-empty or pages exist. Outlines and form fields are merged either way, and FDocumentLoaded becomes true. When a password prompt is cancelled, the merge now clears FDocumentLoaded before returning, leaving what was already merged marked unfinished. RotatePages adds a multiple of 90 degrees to each page's rotation, with negative values turning the other way. Its handling of angles that are not multiples of 90 still needs deciding.

The catalog loss happens because ReadCatalog keeps only the entries it models, such as OpenAction, AcroForm and Metadata, and WriteCatalog writes only those. I add a dictionary, Others, to TkvPDFCatalog. ReadCatalog fills it through KeepOtherCatalogEntries, loading whatever each entry refers to, and WriteCatalog emits those entries after OpenAction. The filter has to exclude every key WriteCatalog already writes, otherwise keys get duplicated, so I need to check that list carefully. InfoEntries walks the info dictionary in file order, follows references through ObjectStore, and skips entries that are null or still a reference after resolving.

Tests should check that loading from memory matches loading from disk, and that SaveToStream's output round-trips. They should merge a range from a loaded source and also an empty source with an empty range. Rotation should be checked with a negative angle. PageLabels and Lang should survive a save with no duplicate keys, and InfoEntries should keep order, follow references and omit null values.